Reading text with read-string, read or load-string always raises java.lang.RuntimeException, whatever the reader complained about. JVM Clojure raises different exception classes for some complaints, such as IllegalArgumentException for a duplicate key in a map or set literal. Code that catches by class, and tests that compare against JVM behaviour, therefore see the wrong class. Each reader error here should carry the class JVM Clojure would use.

In read_text, a read::ReadError from read::read_one becomes rt::throw_error with java.lang.RuntimeException hard-coded. For string input the line position is stripped from the message first. The EDN reader did its own version of this: a message starting with "Duplicate key" became IllegalArgumentException and everything else RuntimeException. That mapping is now being pulled into compile::read_error_class, declared in the compile error header, which picks the class from the message. Sharing it means both readers agree, and any class added to the mapping later applies to both. Where that mapping lives and what else it covers still needs a look.

I'll include compile_error.hpp and pass e.what() to read_error_class. I pass the original message, not the line-stripped one, on the assumption that the class depends only on the message's opening words. The stripping stays as it is. Tests should read a literal with a duplicate key through read-string and check for IllegalArgumentException with no position in the message. They should also confirm that an ordinary syntax error still raises RuntimeException.